The fake Win32 layer that the tests run against cannot express what the program now has to survive. Tests cannot make a player window stop answering. They cannot act while a message box is open. They cannot control the clock, and the launcher only models WinExec. Without these, there is no test for how the program notices a hung player, ends it and carries on, and such a test would have to wait in real time.

Today the fake header gives tests windows that either answer through their proc or, once destroyed, answer 0. The launcher has WinExec's shape: it takes a command line and show flag and returns a UINT. MessageBoxA just records the call and pops a queued answer. Sleep always sleeps for real, and there is no GetTickCount. So a window that is alive but unresponsive cannot be modelled. The launcher cannot hand back a process that can later be killed. Nothing can happen "during" a modal box, and timeouts cost wall-clock time.

I'll declare HangWindow so that SendMessageTimeoutA waits out uTimeout through Sleep and then returns 0. The launcher becomes a CreateProcessA-style function returning a process id, where 0 means it failed to start, and TerminateProcess closes that process's windows. SetMessageBoxHook runs once inside the next box, standing in for what the modal loop dispatches. I take the hook out under the lock and call it outside the lock, so it can use the fake freely. SetTime swaps in a test clock for GetTickCount and Sleep. Real time stays the default, so existing tests keep working. I also drop WinExec from the Win32 header. Tests should pin down that a hung send fails only after the clock has moved by the timeout, that the hook fires exactly once, and that termination removes the windows.